The first-RDN helpers live inside the LDAP filter code today. These are the cheap scan that gives the first RDN value of a DN, still escaped or with its escapes undone. The in-memory directory already reaches into `ldapfilter` to name its entries, and other callers probably want the same helper without depending on the filter module. Move this DN handling to the general DN module, next to the other DN functions, so that it sits where readers look for it. Callers should use it from there with the same behaviour for escapes, blanks, "+"-joined AVAs and DNs without "=".

The LDAP filter file holds a small scanner used for two things. One is objectCategory matching (`CategoryMatches` calls `FirstRdnRaw`). The other is `ldapfilter::FirstRdnValue`, which `DirectoryData::Add` uses to fill `rdn_value_` when no non-empty explicit value is given. The scanner consists of `UnescapeDnValue` (which undoes \XX hex pairs and \c single-character escapes), `TrimBlanks`, and a templated `ForEachAva` that splits at unescaped "," and "+", skips pieces without "=", and hands each visitor a trimmed type and value. None of this is filter logic; it is DN parsing, and the DN module is where whole-DN work already lives.

I'll put `UnescapeDnValue`, `FirstRdnRawValue` and `FirstRdnValue` in the `platform` namespace of the DN file. I'll keep `HexDigit` and `TrimValueBlanks` in its anonymous namespace. The filter code used `HexValue`, but I'd rather not depend on the filter's private helper, so the DN file gets its own digit function. Nobody needs the visitor template with the type, so I'm collapsing it into a direct loop in `FirstRdnRawValue`. That loop returns at the first piece that has an "=", trims only the value, and falls back to the whole input otherwise. `FirstRdnValue` still returns "" when the DN contains no "=" at all.

The behaviour to preserve carefully:
- A backslash skips the next character during splitting, so "\," and "\+" stay inside the value.
- A trailing backslash is copied as is by the unescaper.
- A trailing blank preceded by a backslash is kept.
- A hex pair needs two valid digits; otherwise only the next character is taken literally.

The filter file must then call `FirstRdnRawValue`, the header gains declarations, and the in-memory directory calls `platform::FirstRdnValue`. Tests should cover:
- "CN=Lima\, Ana,OU=Staff" giving the raw "Lima\, Ana".
- "CN=Ana Lima,OU=Staff,DC=harbor,DC=example" giving "Ana Lima".
- A "+" multi-valued first RDN.
- "\41" hex decoding.
- An escaped trailing blank.
- Leading pieces without "=".
- Input with no "=".